Checking a question set reports only "does not exist" or "is not a file". When the file is there but can't be reached, for example because permission is denied on a folder in its path, the user gets a misleading "does not exist". The check should report the real reason, worded the same way as the other set commands.

Right now `check` in setcheck builds a QFileInfo and tests `exists()` and then `isFile()`. QFileInfo folds every failed stat into "does not exist", so an EACCES or ELOOP looks the same as a missing file. The listing, CSV export and append paths each say "does not exist or is not a file" for the same problem. I'm moving them all onto one helper, `PlainFile::whyNoFile`. It calls stat itself, returns "does not exist" for ENOENT, "cannot be reached:" plus the system error text for any other errno, "is not a file" for anything that isn't a regular file, and an empty string otherwise.

Here the message becomes the quoted path followed by the reason. I still need `info` further down, so I keep it. A test should cover four cases: a missing path, a directory, a file behind an unreadable parent folder (it must not say "does not exist"), and a regular file, which must pass through to the normal checks.